At a hidden start, the program today announces friends' dates only through the tray icon's balloon, as a single message. On desktops that run a notification service, reminders should appear as real desktop notifications, one per friend. Clicking one should open the main window on the Dates tab, on that friend's line. Where no service runs, or none is given, the balloon should remain. The window tests also need a way to see which notifications were shown and to move the test clock.

The application currently keeps the tray message it showed at a hidden start in m_reminderShown and exposes it through reminderShown(). The window test fixture builds a WindowEnvironment from the folder, clock, dialogs, launcher, opener, autoStart, executable path, trayAvailable and language. No part of it stands for the desktop's notification service. I am moving reminder handling into a WindowReminders object and giving WindowEnvironment a DesktopNotifications pointer. A null pointer means the tray balloon keeps telling of the reminders. The real program passes the object from makeSystemNotifications(). A notification click leads to showFriendsDates(slot).

The fixture has to supply the new field, or the aggregate initialisation of WindowEnvironment will leave it null. I am making the dependency an interface and not a bare callback, because the program has to ask it two things. Is a service running (available()), and show this title and text with this tag. A RecordingNotifications fake answers available() from a serviceRuns flag and records each title, text and int tag. A texts() helper gives the texts in order, so tests can compare whole sequences. I also add a desktop pointer that defaults to the recorder, separate from the recorder itself. A test can then set it to nullptr to check that the tray balloon is used when nothing is given. Setting serviceRuns to false covers a present service that does not answer.

Tests should check three things. A hidden start shows one notification per friend, with the expected texts. The tag identifies the friend, so a click can be matched to their line. With the service absent or the pointer null, nothing is recorded and the tray path is taken. The clock stays on 8 December 2026 unless a test moves it, and I am updating the header comment to say so.